Two small things about settings and folders need fixing. A log level written as "+5" is now read as the number 5, while any other text that is not a known word reads as Info. It should read as Info too, while "-1" still means None. Also, when the daemon creates a folder path, the folder itself and any missing parent folders can end up writable by other users: parents get a mode that depends on the process umask. Folders the daemon creates should never be writable by others.

In ParseLogLevel, a value counts as numeric when it starts with a digit, or with '-' or '+' followed by a digit. It is then handed to strtol with base 0, and a negative result maps to kLogNone. The '-' case is needed so that -1 reads as None. Allowing '+' as well means "+5" becomes a number, which is out of step with how other unrecognised text is treated. I am narrowing the check so that only a leading '-' before a digit counts. "+5" then falls through to the word handling and, like any unknown word, reads as Info. I am rewriting the comment to say why '+' is left out.

MakeFolderPath passes the caller's mode straight to mkdir and then to the finish lambda, which runs chown and chmod. A caller could hand in a mode with S_IWOTH, and the final chmod would apply it. I am clearing S_IWOTH from mode before the mkdir. The finish lambda is defined before that point, so I need to confirm it captures mode by reference; otherwise it would still chmod with the old value.

Missing parents are created with mkdir(prefix, 0777). With the umask the daemon runs under, that mode can stay as it is and leave the parent writable by others. I would rather not change the process umask here, since that has effects elsewhere. Instead I create parents with 0755 and, only when the mkdir succeeds, chmod them to 0755. This way parents that already exist keep whatever mode they have.

Tests should check that "+5" gives Info, "-1" gives None and "5" stays numeric. Under umask 0, a call with mode 0777 should produce a 0775 leaf and 0755 parents.